Compression of a whole layout or of one cell is barely tested today. Nothing checks that decompressing a compressed layout returns exactly the shapes it started with, for every compression mode. Nothing pins down what compression does to the per-layer caches either. The spatial indexes must be reported stale because the shape storage changed. The bounding boxes should stay valid because the geometry did not move. Compressing a single cell must not disturb its parents, so that several cells can be compressed at the same time. Cover all of this with tests.

Compression repacks a cell's shapes, for example turning rows or columns of equal boxes into `ShapeRepetition<Box<int>>` entries. `Decompress` unrolls them again. The existing tests in this file cover the point-vector sorting step of the compressor, such as `SortDirectionTiesGiveColumns`. As far as I can tell, nothing drives `Layout::Compress` end to end on a real hierarchy. Nothing checks how it touches each cell's cache map. That matters because the cache bits decide whether later queries rebuild anything. An index left marked clean after its shapes were repacked would answer from stale data.

The contract I want to pin down has three parts. First, `Decompress(Compress(x))` must equal `x` as a multiset of shapes. Compression may reorder storage, so I compare layout dumps through `test::DumpLayout` with `expand_repetitions` set and `test::DumpsEqual`. I check right after `Compress` and again after `Decompress`. Second, after compressing, every cache entry of every cell must carry `kSpatialIndexDirty`. The box bit of the top cell on layer 1 must stay clear, and `GetOrCalculateBoundingBox` must return the value computed beforehand. Third, `Cell::Compress` must mark only its own cell. I still need to check that the implementation really behaves this way. If `Compress` goes through the generic write path, it probably marks boxes dirty too and climbs to the parents. That would make this test fail and need a fix in the cell or layout code.

I want the narrow marking rather than simply dirtying everything. Compression keeps the geometry the same, so recomputing boxes up the hierarchy is wasted work. Climbing to parents is also the thing that stops several cells from being compressed at once. Letting each cell touch only its own cache entries lets cells be compressed independently, presumably in parallel, without racing on shared parents.

For the round-trip test I build a layout by hand. The cells are a TOP and a CHILD, each with 300 random shapes on layers 1 to 3. The shapes sit on a coarse grid, a step of 40 in x and 25 in y, so repetitions really form. They mix boxes of two heights with triangle polygons, and TOP holds one instance of CHILD at an offset. A fixed seed of 777 keeps it repeatable. I loop over modes 0 to 4. Mode 0 must produce no box repetitions on TOP's layer 1, and every other mode must produce some. After `Decompress` returns `kSuccess`, the repetition list must be empty again.

The second test isolates the parent behaviour. CHILD gets 20 equally spaced boxes, and TOP places CHILD with an identity placement. I compute TOP's box on layer 1 and then force both cache entries to `kNotDirty`, so that any bit set afterwards comes from `Compress(2)`. Then TOP must still read exactly `kNotDirty`. CHILD must read exactly `kSpatialIndexDirty` with no box bit, and CHILD must hold a single box repetition.

The tests need new includes for `Cell`, `Layout`, `PlacementBuilder` and the layout dump helpers in `tests/support/layout_dump.h`. They also rely on the `Triangle` and `Ring` helpers already in this file. Other test files get formatting touch-ups and new tests, which I leave as they are.